Sonnary's command line is out of step with its own lists. The lists print instrument and note numbers in hexadecimal ("1F"), but typing "1F" only gets "INSTR must be a number", and out-of-range errors give decimal bounds such as "0 から 128". There is no `--help`, only one fixed usage block. `--all` is accepted on commands that ignore it, and the ROM is loaded before bad numbers are rejected. Number errors should state the accepted forms, range errors should use the lists' hexadecimal, and `--help` should describe every command and its options.

Right now the subcommand runner is hand-built. A usage string lists the forms, and a map from name to minimum count, maximum count and a function picks the command. `parseArguments` runs with one global spec in which `-o` takes a value and `--all` is a flag. Once the counts check out, the runner queues the ROM path on the shell, calls `loadRom()` and only then hands off to the command, which parses INSTR and NOTE with `parseNumber`. As a result a malformed number is found only after the image has been read. Because the spec is global, `notes ROM 0 --all` is accepted and the flag is silently ignored. Range errors print `lines - 1` in decimal, which does not match the hex at the start of each list line.

I don't want to patch each of those on its own. The header `shell/command_frame.hpp` gives me a `ToolSpec` that holds every command's forms, argument counts, per-command options, descriptions and notes. I'll describe Sonnary there and let `runCommandLine` handle parsing, usage errors and `--help`. With that, `--all` belongs to `instruments` and `export` only. `-o OUT.wav` belongs to `wav` and is marked required, so I can dereference `call.option("-o")` directly. The notes text says INSTR and NOTE take decimal or 0x-prefixed hex and that the list's "1F" means 0x1F. `call.number(..., "INSTR")` should probably raise the usage error that names those forms. `runSonnaryCommand` shrinks to one call, and `isSonnaryCommand` goes away. Callers that used it to tell a ROM path from a command need checking.

Each command now loads its own ROM, after its arguments have been parsed, through a small holder of a `CommandLineShell` and a `SonnarySession`. For that to work, `SonnarySession::loadRom` has to take a path rather than asking the shell for one. The window then takes over the asking: it calls `askOpenPath` with the GBAROM filter, whose constants move into the window, and passes the answer to a new `openRom`. The startup argument can go through `openRom` too. `LoadOutcome::Kept` no longer covers a cancel, since the session never sees one.

Range messages go through `numberRangeMessage` with digit counts that match the lists. The instrument list starts lines with "7F\t" and the note list with "03 ". I'll pass 1 for instruments and 2 for notes, which gives "0x0 から 0x80" and "0x00 から 0x06". The instrument range is still the larger of the limited and unlimited counts, so 0x80 stays valid whatever the limit. Note range still falls back to a single line when `selectInstrument` returns nothing.

Order matters in `wav` and `export`. In `wav`, I parse numbers and check for an output that collides with the ROM before loading, so nothing gets read or written on a usage error. In `export`, the collision check has to run per generated file name after loading, because the names come from the table. `refuseCollisionWithRom` calls `call.usageError`, which probably doesn't return, so the loop drops its early return. `play` waits on the `SoundOutput` it was given rather than on `session.output()`.

The tests should cover these cases. "0x1F" and "31" print the same notes. The out-of-range messages are exactly the hex strings above. "1F", "x1", "0x" and "1.5" each exit with the usage status and a message containing "decimal (42) or hexadecimal with 0x (0x2A)", and nothing gets played. `notes ROM --all` is a usage error. `--help` mentions each command, for example "Sonnary export ROM DIR [--all]", and `wav --help` lists "-o OUT.wav  the WAV file to write". The `isSonnaryCommand` assertions come out of the existing tests.